When a watched replay is held by the viewer, the desktop game loop gets stuck inside a nested event-processing wait in the playback's pre-pass hook, spinning Qt's event loop from within a game-loop call. This re-enters the event loop from inside the loop and fights with the new model, in which each call runs the passes that are due and returns. Holding, resuming, skipping a recorded wait and recorded input ending a pause should all work without waiting inside the loop. The game should still resume promptly once the reason to wait is gone.

Right now ReplayPlayback installs its own BeforePass on the loop. While schedule_ is held and not ended, that hook calls QCoreApplication::processEvents with WaitForMoreEvents, so the hold happens by blocking between two steps inside a game-loop call. The loop is moving to a shared core that has its own hold (SetHeld), sleeps when nothing is due, and is woken through Wake. A nested wait inside a pass no longer fits: the loop is meant never to wait inside a call.

So I remove the blocking BeforePass member. The hook I install in Start only calls schedule_.BeforePass() and ShowState(). It is reached through the loop's BeforePass() accessor, and the destructor clears it through that same accessor. The hold itself moves out. SetHeld fires a new HeldChanged callback after changing the schedule, and the owner can map that onto the loop's SetHeld, probably next to the open-box hold. I could call loop_.SetHeld from here directly, but a single owner should decide the loop's hold from all of its sources. Otherwise a box closing could release a hold the viewer still wants.

The loop can also fall asleep waiting for input, for example in a pause. Two paths feed input or time into the schedule: the timer firing (TimerFired, where recorded input may end a pause) and the viewer's SkipWait command. Both now call loop_.Wake() so a sleeping loop runs again. With the nested wait gone, the QCoreApplication include can go. A test should check that holding returns control to the event loop rather than blocking, and that HeldChanged fires only on a real change: not when the hold is unchanged, and not after the playback has ended. It should also check that a recorded key ending a pause, and SkipWait, each make a sleeping loop step again.